When the MFT scan lists deleted files, a file whose record was torn shows up as fully recoverable (100%). A torn record is one where a 512-byte stretch was not written together with the rest, or a sector was overwritten later. The same goes for a torn extension record that holds some of the file's data. Recovering such a file also reports complete success. In fact the size and run list read from such a record may be wrong, and the data may not belong to the file.

Such files should still be listed and recoverable, but never shown or reported as coming back whole. Otherwise users trust damaged output.

Today ApplyUpdateSequence copies each stretch's true last two bytes back from the update sequence array and returns nothing. It never compares the bytes it overwrites with the sequence number in entry 0, so a torn record is repaired silently. In ScanMft the batch path calls it, and the per-record path goes through ReadFileRecord. Neither learns anything about soundness. fill_status then sets Percent to 100 for a resident stream. For a non-resident one it takes PercentFree, lowering 100 to 99 only when size_damaged.

The signal NTFS gives is simple. Every stretch of a record it writes ends with the update sequence number. I will make ApplyUpdateSequence check, before each copy, that the target's two bytes equal the two bytes at usa. It still repairs regardless, and returns false if any stretch differs. It also returns false when the array's slots or targets reach outside the record. An array with count at most one protects nothing, so that case counts as sound.

The alternative the code suggests is to skip or reject torn records. I won't do that. The repaired record is usually mostly right, and dropping the file loses what can be saved. Downgrading is the better fit. It matches the existing size_damaged treatment: 99 instead of 100, and read_errors instead of complete.

The flag has to travel. ScanMft keeps a record_sound, takes it from ApplyUpdateSequence in the batch path, and passes it through a new out-parameter of ReadFileRecord in the other path. ReadFileRecord's body needs adjusting for that. Extension records are read inside ReadStream, so a torn one must surface on the stream itself as extent_torn. How ReadStream sets it needs doing there. fill_status takes record_sound and computes torn from both. For a resident stream it then gives 99. For a non-resident one, torn joins size_damaged in capping 100 to 99. Encryption still overrides with -3. RecoverNtfsFile must read soundness the same way, add a message saying the record is damaged, and turn complete into read_errors. It still writes the file, so nothing salvageable is withheld.

Tests should pin the unit behaviour. A record altered away from its stretch ends stays sound. A changed byte at 510 or at 1023 makes it unsound, yet the true end is still restored. The out-of-bounds array cases return false except for a count of one or less. In a crafted volume, flipping a byte near the end of a record gives 99 for both a resident and a non-resident file. Recovery of those gives read_errors with "record is damaged" in the message and writes FileSize bytes. An untouched twin stays at 100 and complete.